When a model has many syntax errors, the outcome of a solve only keeps the first ten errors with their places, plus a bare count of the rest. An error inside a loop shows up once per iteration. Places beyond the tenth disappear entirely. Front ends should be able to list every error place once, with how often it was met and for which loop counters. They should also be able to show each error text once with its count.

Right now solveModel copies the first ten syntax errors from the run into outcome.syntaxErrors. It copies the error collector's kept texts and its count beyond them into outcome.errors and moreErrors. A loop body with a mistake therefore fills the ten slots with the same place, and a single repeated "Error parsing file" text hides whether there is one problem or many. The run now gathers distinctErrors and distinctErrorsBeyond, and the error storage keeps a tally of distinct texts. So the outcome only needs to carry them: errorPlaces and moreErrorPlaces from the run, and errorCounts and moreErrorCounts from run.errors().distinct() and distinctBeyond(). I take the places after publishErrors, next to the existing syntaxErrors. I keep syntaxErrors, errors and moreErrors as they are, so the err file and the collector still show the first ten.

I also add distinctErrorText, which formats the counts through distinct_summary. This parallels errorText over error_summary instead of building the string inline. The checkQueryConstants message only gets rewrapped.

A test should pin down several things. A loop of 15 plus 110 plain errors gives ten syntaxErrors and 115 moreErrors. It gives 100 places with 11 beyond, and the loop's place counts 15. The distinct text reads "Error parsing file (x125)".